TNullRenderDevice::ReadPixels accepts a rectangle with a negative width or height as long as its origin and far edge land inside the source. Such a request is meaningless. It should be rejected with a false return, the same way out-of-bounds rectangles already are, so callers get a consistent failure signal.

ReadPixels works out the source size from target_ when one is bound, or from width_ and height_ when it is not. It then rejects the rect only if x or y is negative or if x+w or y+h goes past that size. A negative w or h slips through that check because it shrinks the sum instead of growing it. With a negative h the row loop simply never runs. The call then returns as if it had succeeded without writing anything, so the caller cannot tell that its request was bogus. The negative width probably feeds the per-row copy length further down as well, which still needs a look.

I'll add explicit rect.w < 0 and rect.h < 0 tests to the same guard. Clamping or normalizing the rect would quietly reinterpret a malformed request, so I'd rather reject it. Zero-sized rects stay accepted. A test should check that a negative w, and separately a negative h, return false both with and without a target bound. It should also check that a zero-size rect and a full-size rect still succeed.